When a node's buffered records are spilled to the temporary file more than once, each node keeps a growing in-memory list of segments. With many nodes spilling many times, this bookkeeping grows without bound and works against the purpose of spilling, which is to cap memory. Each node should carry only a fixed, small amount of spill state, whatever the number of spills. Records must still come back whole and in their original order.

Today `NodeBuffer::spilled` is a vector of `SpillSegment`. `spill_greedy_buffers` appends one entry every time a greedy buffer is flushed, and `whole_records` walks that vector, calling `w.spill.read` per segment to rebuild the records in order. The per-node vector is the leak: memory grows with spill count rather than staying bounded. My plan is to move the ordering into the spill file. Each appended segment is written behind a 16-byte link holding the previous segment's offset and length. The node then keeps only its last segment plus `spilled_bytes`. `append` takes the previous segment, and `read` takes the last segment and the total. It walks the chain backwards and fills the output from the end toward the front. I rejected keeping a count with contiguous storage, because segments from different nodes are interleaved in the staging buffer.

Since `spilled` is no longer a container, every `spilled.empty()` check becomes `spilled_bytes == 0`, in `whole_records`, in the read-back accounting in `write_node_chunks`, and in the test. A default `SpillSegment` probably needs to mean "none", and the chain should stop at `kNone`. `spilled_bytes` still sums only payload lengths, never links. For edge cases, the read should fail cleanly on a broken chain: a segment longer than the bytes remaining, bytes left over when the chain ends, or no file at all. The existing in-order test should pin multi-spill ordering.